In the case base window's competence panel, typing something like "1x" into the Similarity Limit or Max No. Cases field and pressing the matching button does not yet produce a clear error, and it is not guaranteed that nothing runs. The user should see "\"1x\" is not a valid number for \"Similarity Limit\"" (or "Max No. Cases"). The case base and memo should stay as they are, and the panel should remain usable.

The competence panel (panel24, opened with Button53) has two numeric inputs, Edit19 for Similarity Limit, run by Button51, and Edit18 for Max No. Cases, run by Button38. Each should refuse text that does not parse as a number, for example "1x", and not act on some partial or default value. The probable cause is a lenient conversion. Something like toDouble/toInt without checking the ok flag, or a strtod-style parse, would accept a leading "1" or return 0 silently, so the reduction or similarity step runs on a value the user never meant. I want a strict parse that fails on anything left over. On failure it reports through the same message channel other errors use, with the field's label in the text. Both fields should share one path so the wording stays the same for each.

The test is data-driven over both fields. It loads twins.ccb, selects the field's text, types "1x", clicks the button, and waits for queued commands. It then checks four things. The exact message appears. Memo3's text matches what it held before. CaseCount is still 2. Button37 on the panel is still enabled, so a rejected input must not leave the panel half-disabled or busy. That last point means validation has to run before any controls are disabled for a long operation, or those controls must be restored when it bails out. I should also check whether the commands are queued asynchronously, since waitForCommands has to return with nothing pending.